When the shred tool is handed the root folder, ".", "..", a mount point or a kernel file system, it lists it and goes ahead. It should refuse such paths before anything is listed, say why, and change nothing. Right now a path that cannot be taken only gets a generic "no such file or folder" note. Each such path should report its real reason, and the exit status should show that something went wrong. Names in messages are escaped only when stderr is a terminal, so logs piped to files can still carry raw control characters. They should be escaped every time.

Today main checks each argument with fs.FolderExists and fs.FileExists. When neither holds it prints "skipped '…': no such file or folder", and then it calls intake.TakePath regardless. That call returns nothing, so main never learns whether a path was refused, could not be examined, or was simply missing. When the list ends up empty it returns kExitClean. After a run the exit status depends on the error log alone, so a bad argument next to good ones still ends in success if the shredding itself went fine. printLog and the skip message pass text through Printable only when errTerminal is true, so redirected stderr gets names unescaped.

Intake is being reworked to walk folders through descriptors and to hand back a TakeResult for each path. main should use that result instead of its own existence test, which can disagree with what intake actually did and is a second lstat racing the first. Any kind other than Taken prints "cannot shred '…': " with result.reason and sets pathProblem. pathProblem then turns both the empty-list exit and the final exit into kExitLogged. I should check that intake fills in a reason for every kind that is not Taken, Missing included, so the message never ends in an empty string. Escaping always goes through tessivane::EscapeControlCharacters, with no terminal test, because a name that breaks a line matters in a log file as much as on a screen. That also lets printLog drop its terminal parameter.

Protected paths get their own pass before the FileSystemObject and the list even exist. Intake refuses them too, but refusing in main first means one bad argument stops everything, including the other arguments. The command prints each reason from tessivane::ProtectedPathReason, then "nothing was changed", and returns kExitUsage. That is the status of a command that was wrong as typed, not one that ran into trouble. Because the walk now keeps descriptors open down a deep tree, tessivane::RaiseOpenFileLimit is called before intake starts.

Tests should pin down several things. A protected argument mixed with ordinary ones exits with usage status and leaves the ordinary ones untouched. A missing path alongside a real one still shreds the real one but exits kExitLogged. A path made only of problems exits kExitLogged, not clean. Names with newlines or escape sequences come out escaped even when stderr is not a terminal.